The control-table header in namespace tarvix declares a type named `Encoding` and one named `ControlSpec`. These names are too generic. The sound editor window needs to include this header alongside several other core editor headers, and the names are probably ambiguous or clash there. Give both types schema-specific names so everything compiles together. The byte layout, encodings and table behaviour must not change.

Today the header declares `enum class Encoding` with Raw, Centred, Octave, Packed and other values. It also declares `struct ControlSpec`, which holds a `SchemaControl`, a dump offset and an encoding. `ControlTable`, `FindControl`, `EncodeValue` and `DecodeValue` all use this struct. The descriptor type is already called `SchemaControl`, but the encoding and spec types have bare names. The new editor window pulls in GroupCommands, Randomizer, SoundFamilySchema, TransferPass and more. Once those headers meet in one translation unit, names like `Encoding` or `ControlSpec` are likely to collide with, or be confused with, other declarations in the namespace; I still need to check which header owns the competing names. I could use a nested namespace or rename the other side. Instead I'll prefix these two types with "Schema", which matches `SchemaControl` and leaves every function name unchanged, so call sites change only in type spellings.

Every user has to follow the rename. That means the table builder's `Build` and its knob, list, led and packedKnob lambdas, including the default `Index` encoding and the Packed, Flag and InvertedFlag arguments. It also means the randomizer's `OffsetOf` and the `ControlTableTest.DecodeInvertsEncode` test. Behaviour does not change, so that round-trip test should keep passing with only its type spelling changed. The real check is that the editor window header and its tests build with all their includes in place.